The custom attendance-state and custom-voice deletes (TL_DelCustomizeAttState, TL_DelCustomizeVoice) currently offer the terminal no answer area. The terminal expects these two deletes to offer their 4 request bytes as the answer area. All other content deletes should keep offering none, and the "not there" versus refusal distinction should stay the same.

Today SendContentDelete takes the command code, the request and its length, and always sends with an answer area of zero bytes. SendIndexDelete, which serves the state and voice deletes, passes its 4-byte request through that path, so those two go out with a buffer size of 0. The transport may still write the short status into the request bytes, and the reported reply length tells "not there" (REPLY_ERROR with exactly 2 bytes) apart from other refusals.

I'll add a trailing bufferSize parameter that defaults to 0. That way the SMS, link and work-code deletes stay untouched, and only SendIndexDelete passes sizeof request for both arguments. A separate helper would duplicate the 1/0/-2 mapping and the cmdTimeout + 4000 timeout, so I'd rather not add one. The request pointer must now cover max(length, bufferSize) bytes, and the header comment should say so. The delete test table should carry an expected buffer size per case: 4 for state and voice, 0 for the rest. It should keep checking the command, the request bytes and the 8000 timeout.